Before printing a prescription, the print station CA-signs it once for each signer found for the window. Today every signature is the same request carrying only the prescription serial, so nothing says who signed. Each signer should sign with their own CA login, so the signatures can be told apart.

CaSignatureCheck queries the signers for the window and operator, then loops over signers.rows. For each row it calls wsif::CaSign(serial) and aborts the print round when CaStatus() returns "0". The comment inside the loop says it outright: every signer signs the same request, and only the serial enters it. The signer's identity is never passed, so each pass of the loop is identical.

The fix is to pass the signer from the row into the call. I will read it with oradb::valueText(signers.rows[i].value(0)), and that first column is probably the staff id. CaSign takes the signer as a second argument. The StationPartyCalls::caSign hook needs the same new parameter, and so does the fallback that now forwards to mzpy::CaSign, so every caller and test double has to be updated. Any other caller of CaSign still needs a look. A test should pin down that the stubbed caSign receives each row's signer in order, and that a "0" status still stops the loop after the first failing signer.